When the first contacts matching a search are not found near the start of the list, finding them scans the whole list on a single core, unlike the full search, which uses every core. Over a million contacts each keystroke is then slow. The first-contacts search should be as fast as the full search and still stop early when enough names match at the start.

Today `FindFirstContacts` calls `RankSlice` once over the whole order with `wanted` as the limit. It returns early, marked incomplete, only if enough names begin with the text. Otherwise it walks every contact on one thread. `FindContacts` already splits the order into slices, clamped between 1 and `hardware_concurrency()` by `SliceMinimum`, and joins them in order. So I will give `FindFirstContacts` the same slicing. Only the first slice gets the `wanted` limit, because names found early count only if they are the first in order. The other slices run with `All` and take a `std::atomic<bool>` stop flag. They read it with a relaxed load every 1024 entries, so the check costs almost nothing. The first slice passes nullptr because it never needs to stop.

If the first slice finds enough names, I set the flag and drop the other slices' results. If not, I join all the parts and mark the result complete. `FindContacts` then probably reduces to the same path with no limit. A small list stays a single slice.

The test should cover both outcomes. When the matching names come first in the order, the search stops early with exactly those names. When they come at the end of the table order, the result is complete and equals the full search.